The C++ sources of the module player, loader and writer have drifted into mixed hand formatting. Some short functions sit on one line while others are expanded, if/else bodies share a line with their condition in some places only, several lines run past the project's usual width, trailing comments are padded to different columns, and the namespace closers and file endings differ. Please bring these files to one consistent formatter style, so that running the formatter over the tree changes nothing and later reviews show only real edits. Playback, loading and writing must behave exactly as they do now.

At the moment this playback file mixes styles. Helpers such as note_module and playing_channels are written as one-line bodies. In first_row_pass the global volume commands use an if/else whose bodies share a line with their conditions, and second_row_pass chooses between parse_new_note and parse_old_note the same way. Several statements in output_pass run well past the width the rest of the code keeps to: the loop type selection, the g_voice_loop_frames assignment, the offset clamp, and the pitch computation with its voice_set_frequency call. The bounds test in get_qvmod_sample_no is also too long. The anonymous namespace closes with a single space before its comment, and the file ends with a stray blank line.

None of this is a behaviour problem. The other files touched in the same pass show the same drift. The writer's Out class has one-line word and lng bodies. The loader header pads its trailing comments to uneven columns. The player constants align their comments in one long block that no longer fits the width. So the work covers all of them together, not just this one file.

I am applying the formatter's rules to whole files rather than fixing the worst lines by hand. A partial cleanup would leave the tree still not idempotent under the formatter, and the next person to run it would get an unrelated diff mixed into their change. The same rules apply everywhere. Function bodies go on their own lines, except short ones defined inside a class. If/else branches are split when there is an else. Over-long expressions break after the assignment or at a logical operator, with continuation lines indented four spaces after an assignment and aligned just inside the open parenthesis otherwise. Namespace closers take two spaces before the comment. Short case labels in row_command stay on one line as they are. Only the default label is split, because its explanatory comment pushes it past the width. Its break and the comment about codes 11, 13, 15, 16, 26, 28 and 35 stay unchanged.

Everything here has to stay purely lexical. In particular, I need to check that the else binding in first_row_pass and second_row_pass still pairs with the same if once the bodies move to their own lines. I also need to check that the clamp of pos to len minus one in output_pass is still governed by the same comparison after the line break. Comments must keep their wording. In parse_new_note, the start_envelope call for the pan envelope only re-wraps its arguments, and their order must be exactly preserved. In the constants file, the realignment changes only whitespace, and values such as kTimerUnitsPerMinute and kMaxPeriod must stay as they are.

Other places may need a look. Any remaining sources in the project should probably get the same treatment so that a formatting check over the whole tree passes. Whatever formatter configuration the project relies on also needs confirming, so that these results come out of it and not out of one editor's defaults.

For verification, the main thing to pin down is that nothing observable moves. The existing playback, loader and writer tests should pass untouched, and ideally the compiled objects should be identical apart from debug line information. A formatting check that runs the formatter over these files and fails on any difference would keep the style from drifting again.